When the far-call or call-waiting command arrives at a moment the exchange cannot act on it, nothing happens and nothing is said. The user sees no ring and no explanation. I want each refusal to come back with a short reason that uses the same call-state words as the adapter's state lines. A ring should be refused unless the line is idle and on hook. A call-waiting should be refused unless a call is connected and no caller ID is already being sent.

At the moment `Exchange::Call` returns early when `state_` is not Idle or the line is `closed_`, and `CallWaiting` returns early unless the state is Connected, the line is closed, and `cidPhase_` is None. Both return void, so whatever sent the request cannot tell a ring from a refusal. My plan is to have both return a `std::string`: empty when the call goes ahead, and a reason otherwise. A bool would lose the cause, and a new error enum would only be turned back into text for the reply anyway. For the reason text I want the words the state lines already use. So I add `LineCallOf`, which maps a `CallState` to a `LineCall` through a table that also carries the name, and the header now includes AdapterState.h for that. Cleared shows as Busy, because the far party has hung up and busy tone plays. The `incoming_` flag looks unused; I drop it once I have confirmed nothing still reads it.

There are some edge cases. If the hook is down but the call has not yet ended (not closed and not ringing), the refusal should say that the call clears 1.5 s after the hook goes down, because the break may still turn out to be a flash. For `CallWaiting` I split the "caller ID already under way" case into its own message, using `SendingCallerId()`. Every caller of these two functions then has to pass the string back to the user. Tests should check for an empty return on success and for the exact reasons: a ringing line, an on-hook line while clearing, call-waiting on an idle line, and call-waiting while caller ID is being sent.